Every line of expression and function code the compiler emits is kept as its own heap-allocated string in the compile data. Large units emit a great many short lines, so compiling them means one allocation per line and a lot of wasted memory before linking and optimizing even start. I want the emitted code lines stored compactly instead. The generated output, the trace from each code line to its source origin, and optimizer results must all stay exactly as they are. This matters because big scripts are slow and memory-hungry to compile today.

Right now `Data.CodeLines` is a `TStringList`. `Emit` does `emplace_back` on it, reserves the indent plus the summed piece sizes, and appends each piece. The positional `Emit` and `InsertFunctionPrologue` insert `std::string` elements in the middle of the vector. Each line is a separate `std::string`, and most are too long for the small-string buffer, so each costs an allocation. After compilation the lines go to the optimizer and linker, which read them, and `ReleaseLists` throws them away. Nothing needs them to be separately owned strings.

I am replacing the type with a `TCodeList`. It keeps line text in shared storage and hands out `std::string_view` per line. It needs an `Append(indent, pieces)` that builds a line from pieces without a temporary, `insert(at, line)` and `insert(at, list)` by index, `size`, `empty`, iteration, `push_back`, `TextSize()` for the linker's reserve estimate, `Release()`, and a conversion to `std::vector<std::string>` for the optimizer's slow path. I considered leaving `TStringList` and only reserving capacity up front, but that still allocates once per line. A string pool with indices into it would make every reader translate indices back into text. A list type that behaves like a container of views lets the call sites in this file stay almost unchanged.

Since elements now come out as views, `WrittenRegister` takes `std::string_view`, and its `npos` checks and `substr` calls switch to the view versions. Its logic must not change. It still treats `push` and `//` comments as writing nothing, `opv` and `opc` as writing v1, a call as writing v0, and reads the register number after " v". `Emit` keeps its brace and indent handling and its origin tracing. The `traced` test still compares `origins.size()` with `code.size()`, so the list's `size` has to count lines, not bytes. The loop that sums piece sizes for `reserve` probably becomes dead once `Append` takes over, and that needs a look. `InsertFunctionPrologue` still clamps `bodyStart` to `code.size()`, inserts origins first, then inserts the whole prologue at that index. The later RESULT handling reads `code` through the new type and needs checking.

Outside this file, `TCompData` declares the new type. The linker's `PutAll` becomes a template so it accepts either list. `Reserve` adds `TextSize()` plus the per-line frame for code lines. `ReleaseLists` calls `Release()`. The optimizer gains `LoadFromList`, which takes the list and its origins by rvalue. If any line holds a line end, it copies into `std::vector<std::string>` and takes the old split path. Otherwise it takes the list wholesale and moves the origins in when the counts match. Its helpers `First`, `Second`, `Commented` and `CombiningMessage` take views, and `Keep` takes a const line.

Edge cases I care about: inserting at a position past the end, which the `std::min` clamp turns into an append. Inserting at zero and in the middle without disturbing the neighbouring lines' text. Empty lines and lines that are just indent. The prologue insert when the body is empty. Views must not outlive a reallocation of the list. Any caller holding a view across an `Emit` would now read freed memory where before it held a stable string, so I need to look at who reads `code` while emitting.

Tests should check that the compiled and linked output for a representative unit is byte-identical to before. They should check that positional `Emit` and prologue insertion put lines in the same order with origins still aligned, and that `WrittenRegister` returns the same answers for moves, flags, comparisons, calls and comments. They should also cover the optimizer's fallback path when a line contains a line end.